Matroska files whose cluster times are damaged (all set to 0, or the second half set to all ones) are already tested, but only with short 0.2 s clusters. Files written with the default cluster layout, where each cluster starts at a key picture a second apart, fare badly when copied without re-encoding. A 6 s reordered HEVC clip at 30 pictures a second loses many of its 180 pictures, and its 2–4 s copy holds the wrong pictures and little sound. Both the whole copy and the 2–4 s copy should match what the undamaged file gives, and a test should guard this.

The damaged-Matroska test today builds one source, `shortClustersMatroska`, whose clusters are cut every 200 ms by `-cluster_time_limit 200`. It damages that source two ways, `everyClusterTimeZero` and `secondHalfClusterTimesAllOnes`, and hands each to `expectSameAsUndamaged` with a whole copy, a 2–4 s copy, and an encoded or size-limited conversion. The `numberedClip` helper behind it always uses 25 pictures a second and a 48 kHz tone. That leaves out the layout the ffmpeg program writes by default, where a cluster begins at each key picture.

That layout matters because every cluster then opens on a key picture. With reordered pictures, the pictures of the open group that are shown before that key picture come right after it in the file. When every cluster is set to 0, the whole copy keeps 0–28 and then only every fourth picture, 74 of 180, with one unreadable. The 2–4 s copy ends up with pictures 150–178 every fourth plus 179, and only 0.16 s of sound in 1.01 s, where 30–120 and 124 belong. With the second half set to all ones, the whole copy keeps 137 pictures and the 2–4 s copy keeps 30–118. The encoded conversions already keep every picture, so the new cases only need the two copies.

The work that makes these copies right probably lies in the copying code. Whatever handles clusters that were set back has to cope with a cluster starting on a key picture. The range copy's handling of reordered pictures that arrive without a decoding time after a seek is also likely involved, and needs a look alongside this test. In this file the task is the fixture and the cases.

I need a new source, so `numberedClip` gains a picture rate and a sound sample rate. Both get defaults, "25" and 48000, so every existing caller builds exactly the clip it builds now. The rate goes to both `PictureNumbers::videoSource` and `NumberedClips::videoThen`, and the sample rate goes into the sine source's `sample_rate`. `keyClustersMatroska` then makes 6 s of HEVC with libx265 at the ultrafast preset, with x265 logging silenced and keyint=30. That gives 30 pictures a second with a key picture each second, plus AAC at 44.1 kHz, and no cluster option, so clusters fall at key pictures a second apart. The 44.1 kHz sound probably keeps the sound frames from lining up with the pictures, which tests the "move on to where the sound stands" logic more honestly.

Four calls to `expectSameAsUndamaged` in a row would make a failure hard to place. Instead I'll keep a small table of label, source reference, damage function and jobs, and loop over it under `SCOPED_TRACE(label)`. Both sources are built once, before the table, so the references stay valid for the whole loop. The HEVC build depends on libx265 being available in the ffmpeg used for fixtures. If `MediaFixtures::make` returns an empty path when it is missing, `expectSameAsUndamaged` presumably already deals with that, but that is worth checking.

The test should pin down that for key clusters, both damages, the whole copy and the 2–4 s copy each give the same pictures and sound as the same copy of the undamaged file. The existing short-cluster cases stay unchanged. The comment above the test gets widened from "short clusters" to clusters in general, and records what the key-cluster copies used to hold and that the encoded conversions already kept every picture. The test name stays as it is.